Every zip deflater worker allocates two piece-sized buffers as soon as it is constructed, even though most workers never pack a file large enough to need them. That wastes memory per worker. The buffers should be allocated only when a worker actually packs a large file.

Right now the zipDeflater constructor sizes m_piece and m_packedPiece to pieceSize in its initializer list. So each worker holds two full pieces from the start, whatever it ends up doing. The only code that uses them is the piecewise path in pack(), the one that opens a spill file and runs crc32_z over the data in pieces. A worker that only ever sees small entries pays for memory it never touches, and that cost multiplies with the number of workers.

I'll construct with empty buffers and resize both in pack() at the point after openSpillFile succeeds and before the loop starts. I use m_piece.empty() as the one-time guard. Both buffers are resized together, so checking one is enough, and later large files reuse the same storage without reallocating. Lazy allocation here is simpler than a shared pool and needs no locking between workers. If the spill file fails to open, we return before allocating anything. A test should pack several large files through one deflater and check that the output is correct, and it should also cover small-only packing.